Pawn attachments are kept as bytes inside their rows, so they cannot be streamed in chunks. Existing sites need a schema upgrade. On PostgreSQL each attachment should become a large object that is removed together with its row, and every attachment should have its byte count stored beside it.

The migration list currently stops at step 8, the step that adds look-up indexes. Until now, PawnAttachments.Attachment has been a plain byte column. PostgreSQL cannot write into a bytea piece by piece, so streaming there needs the column to hold the id of a large object. I don't want to write engine-specific SQL in the migration list, so step 9 asks the engine traits. It runs the traits' EngineStatements first, which probably set up helpers the trigger depends on. Then it runs ToLargeObjectStatements for PawnAttachments, Attachment and AttachmentSize. Each engine decides what that means: on SQLite it probably only adds and fills the size column. On PostgreSQL it converts the column and adds the unlink trigger.

Existing rows are the edge case that matters. Their bytes have to survive the conversion, and their sizes have to be filled from those bytes. The upgrade test should insert an attachment the old way, upgrade from every earlier version, then read it back in chunks and check its size. After that it should delete the rows and confirm that no large objects remain. The test's undo for step 9 also has to restore the old column shape.